Constructor parameters in the weapon classes, and a local in the quick-load code, reuse the names of class members, which triggers shadowing warnings and makes it unclear which one each use refers to. The names should be made distinct with no change in behaviour, so builds with shadow warnings stay clean.

Today `RocketLauncher` and `GrenadeThrower` take a `Creature* owner` parameter and forward it to `Weapon`. `Weapon` does the same and stores it in its own `owner` member. Inside the constructor bodies, `owner ? owner->AmmoFor(...)` therefore reads the parameter, which hides the member. The value is the same, but a shadow warning fires and a reader has to work out which `owner` is meant. In `Level::QuickLoadFromBytes` and `ReadSavedState`, the `mission` local and out-parameter probably collide with a member or some nearby name in the same way. I rename the parameters to `holder` and the local to `missionIndex`. I keep the member names, because they are used across the codebase.

After the rename, the constructor bodies read the `Weapon::owner` member, which the base initializer has already set from `holder`. For that to build, the member has to be accessible to subclasses, so I still need to check its access level. I can also rename the parameter in `ReadSavedState`'s declaration to match the definition, though C++ does not require parameter names to match. Tests should pin down that a launcher built with a null holder gets a null `stock` and one built with a creature gets its ammo slot. A saved state should still load its mission index, and indices outside the range of 0 to 29 should still be rejected.